The zero and gain buttons of the system calibration take the live signal even when it is not current. Only a lost line refuses them today, so a value left from before the polling stopped, or from before several polls went unanswered, is written as a new zero or k. Saving the constants also accepts a box that is blank or holds text around a number, and stores 0 or part of it. RESET restarts the instrument but leaves the boxes showing unsaved values and the polling stopped. Wanted: zero and gain take only a fresh reading while the polling runs; each box must hold exactly one number, checked before anything is sent; RESET shows the instrument's constants again and brings the live signal back.

Today SystemCalibration::signalStale reads a single flag, live().SignalStale, and reports the lost-line message. The existing zeroGainAndDefaults test shows how narrow that is. It sets the flag by hand, expects the lost-line text, and then clears it with a read-out. Nothing looks at whether polling is running or when the last reading arrived. SignalDiv is just whatever was last stored. SetNula and SetGain2mVV therefore accept a value from a stopped or failing poll without complaint.

I want freshness to be a property of the session. A reading counts only while polling runs and one has come within the last two polls, judged from live().ReadingTime against the clock. The refusal uses a stale-signal message of its own, not the lost-line one. The curve editor's capture source should ask the same question instead of reading SignalStale, so the two places cannot disagree. I prefer this over setting SignalStale from more places, because a flag has to be cleared correctly on every path, and the old test already needed a whole read-out just to clear it. A timestamp plus the polling state cannot go stale by accident.

Because of this, the existing test can no longer set SignalDiv and expect SetNula to use it. I'm giving the Rig a reading helper that starts polling, sets SignalDiv and stamps ReadingTime with clock.now(). zeroGainAndDefaults then drops its SignalStale section, and its messages shrink to just GainNotDeterminedMessage. The new onlyAFreshReadingIsTaken test drives a LiveSignal against the simulator. It adds a NoReply fault on Measure and records per tick whether the session is fresh and whether the update says the signal is lost. The expected pattern is "-+++-+" and "....L.". The first tick after a start has nothing yet but is not called lost. One missed reply is tolerated, the second greys the panels, and the next reply restores them. At the stale point both buttons must leave the constants untouched and show T301 twice. Stopping polling must refuse again even though the last reading is recent. After restarting polling and two ticks, SetNula must succeed with no new message.

For saving, ValDecimal reads a blank box or "1,5 E-3x" as 0 or a fragment. A check that the whole trimmed box is one number, with blanks ignored and the first comma taken as a decimal point, has to come before the encodability check and before any frame goes out. The failure shows text 300, built from N or k, the range name and the box text. failedConstants gains three cases: blanks, a trailing letter and plain letters. It also sets a T300 template so the message can be compared exactly. Note that the blank case yields an empty third argument, so the message ends in a space.

RESET currently calls session.resetInstrument directly from the button. Afterwards the boxes still show, for example, DEF! values that were never written, and polling stays off. The end of SaveSystemCalibration already does reset, read-out with points kept, then start polling. I'm moving that sequence into its own ResetInstrument and having both the save and the button call it. That way the operator's unsaved curve points survive the read-out in both paths.

resetReadsAgainAndRestartsThePolling should pin this down. It loads defaults, sets a curve point and takes a reading, then resets. The first frame must be "$00X", and exactly one X must be sent, followed by more frames from the read-out. The constants must equal what the instrument held, and the point must keep etalon 7.0. The runner's last call must be "start", polling must be on, and the signal must not be fresh yet. No message may appear.